When a second start of the app finds another instance holding the lock, the hand-over of its arguments and working directory is unreliable. A busy running instance can end up receiving the same arguments twice, such as a sign-in link acted on twice. An unreachable holder silently leads to a second full instance running beside it. The running instance also stalls its main thread while reading a slow start. I want each start's arguments delivered at most once, a clear reason whenever delivery fails, and no second instance beside a running one.

Today `acquire` handles a held lock by calling `hand_over` up to 20 times with 50 ms sleeps. Each call opens a fresh connection, writes the length and body, and waits up to 5000 ms for the one-byte ack. The trouble is that the loop cannot tell failure modes apart. A connect refused because the holder has not yet bound its socket gets the same `false` as a write that went through but was never answered. In the second case the message may already sit in the holder's queue. Retrying on a new connection then queues a second copy, and a busy holder later reads both. The write side also restarts a 2000 ms poll on every chunk, so there is no overall bound.

On the other side, `accept_one` does blocking `read_all` calls with 2000 ms timeouts on the main loop thread. A slow or stuck start can freeze the running app for seconds. When the running instance finally gets to the connection, the start may already have given up and gone on to an ordinary start. So both instances run, and the running one may still act on the message.

I want `hand_over` to return three distinct outcomes. It should report taken, no listener (connect gives ENOENT or ECONNREFUSED, worth retrying), or failed. A failure carries a reason string and means delivery did not finish, whether or not we connected. Only no-listener is retried. Once connected, the framed message goes out once and everything waits against a single deadline computed from a caller-given wait. I frame length and body into one buffer, and `write_all` takes the deadline instead of a fixed timeout. I also encode the body once in `acquire` and reject oversized bodies there with a readable reason, instead of re-encoding per attempt. `acquire` gains the wait and an optional `why` out-parameter. When the loop runs out because nobody listens, `why` names both the lock and the socket path. The caller can then refuse to start rather than start a second instance. The plugin must be changed to return an error on Unreachable and to pass the wait through. Tests need a way to shorten that wait.

For the listening side I'm replacing the blocking read with a non-blocking reader object. `accept_one` accepts with SOCK_NONBLOCK, retries on EINTR or ECONNABORTED, and still drops peers of another uid. It returns a `HandOverReader`. That reader's `read_available` drains what is there and returns NeedMore, Ready or Failed. It collects the 4-byte header first, checks the length against `kMaxHandOverBytes`, then reads at most the remaining body. The main loop watches each connection's fd and calls it on readability. `acknowledge` sends the ack with MSG_DONTWAIT. If that fails, e.g. EPIPE because the start gave up, the message is not acted on. That way a start that reported failure never also has its arguments handled.

Edge cases I'm handling: EINTR and EAGAIN on recv while awaiting the ack. A peer that closes instead of acking. A deadline already past, where `ms_left` clamps to 0 so the poll returns at once. A connection closed mid-message, where recv returns 0 and the reader reports Failed. Also a holder that exits between tries, so re-checking flock lets us become primary.

Tests should pin down several cases. A busy holder that only reads after a delay, still within the wait, receives each start's message exactly once. A holder that never reads makes the start report unreachable within roughly its wait. A start that gave up causes the holder's acknowledge to fail, so its callback is not run. Partial writes must assemble correctly across several `read_available` calls.